The instance-identity helpers (short ids, launch and acknowledgement directories, monitor files, instance records, the supervisor interface) sit under the `supervise` namespace and headers. That name is easily confused with the separate `supervision` component that consumes them. They should live in their own instance-focused home so that both the owner-state and supervision code depend on a clearly named module.

This file builds thread names with `instance_thread_name`, which formats the role followed by `supervise::short_id(instance_id)`. It pulls that helper from "supervise/instance_ids.hpp". Several supervision and owner_state files use the same headers and namespace for `short_id`, `monitor_record_load`, `monitor_exit_file_exists`, `ack_dir_remove`, `ack_dir_name`, `recovered_profile_home`, `InstanceRecord` and the `Supervisor` interface. The helpers are really about instances and their on-disk layout. Keeping them under `supervise`, right next to `supervision`, makes the dependency confusing. I am moving them to `instances` with headers under "instances/". That is a plain rename, with no behaviour change and no compatibility shim. Keeping forwarding aliases would drag the confusing name along.

Here I only swap the include, which I re-sort alphabetically, and change the namespace qualifier on `short_id`. The thread name text has to stay identical. Every other caller has to follow in the same step, along with the build files and the moved headers themselves. I still need to check tests and any remaining `supervise::` references. The existing tests should pass unchanged, apart from compiling against the new names.